Large passes do more work than they need to. A copy action over a big folder whose files are almost all up to date still drops the kept folder listings, as though it had copied everything, so the next pass reads every folder again. Plain moves within one file system, when existing files are not overwritten, look for a free name and look up each photo's listed place before renaming, even when nothing needs it. Large copy folders should stay kept when little is copied, and same-volume moves should cost little more than the renames themselves.

Today RunBody forgets the whole selection cache when a pass has at least the threshold number of eligible files, whatever the action. That suits moves, deletes and pages, which act on every file they are given. It does not suit copies: CopyFiles and CopySubfolderFiles skip a file whose target modTime is at least the source's and call NoteUpToDate, so a folder of thousands of copied files touches nothing, yet it is still forgotten every pass. I want copies to count only the files they actually hand to the batch. So each place in CopyFiles and CopySubfolderFiles that calls batch.Add gets a NoteCopied call first, RunBody resets the count and leaves the eligible-size rule to non-copy actions, and NoteCopied forgets the cache once the count reaches the same threshold. While I am in those loops, I also pass the targetStatus already read into NoteUpToDate. The cache can probably keep it without reading the target again.

In MoveFiles, ListedPhotoOf runs for every file, but only the auto-rotate and Brisko EXIF steps move the photo away from its listed place. So I compute it only when one of those steps is on. The larger cost is the no-overwrite path. There, MakeUniqueFileName checks the pending set and PathExists before the file is renamed, even though a rename that refuses to replace already answers whether the name is taken. For a file that has not moved from where it was listed, with no journal active and no file-system crossing, I commit the batch built so far, so its files are on disk, and then try MoveFile with Collision::Fail. If the rename succeeds, the file is recorded as moved and the loop moves on. If it fails for any reason, the file drops into the existing unique-name logic, so a taken name still ends up with a free one. I compute the crossing test once and reuse it for the batched cross-device branch.

The direct rename calls DispatchPendingEvents between files inside the shell-operation depth, as the batch path does. That makes event handling per file, so in the headless host I throttle DispatchPendingEvents to a minimum interval instead of processing every time. Alongside this, the copy code asks for the process ids once and asks again after a fork. Committing before each direct rename does break up batches. That seems acceptable, because same-volume renames are cheap.

Tests should check the following. A copy pass over a large, fully up-to-date folder keeps its cache. A pass that copies the threshold number of files forgets it. A non-copy pass with that many eligible files still forgets it. A no-overwrite move onto a free name renames directly. A move onto a taken name gets a unique name. A move onto a name that an earlier batched file now holds also gets a unique name. Cross-file-system moves and moves with an active journal still take their old paths.